Machine processes started alongside a console (by a demo, or by a test) keep running after that console or its parent process goes away, and are left behind as orphans. There should be a way to tell a machine process which process to follow, so that it ends when that process ends.

Today MachineOptions::fromCommandLine parses options such as --auto-run, where a bad value goes to fail(). Nothing ties a machine's lifetime to another process. So when a demo's console exits, or a test process that started the machine binary crashes, the machines keep running. I am adding a --watch-pid option that takes a pid. I parse it with toLongLong and store it in o.watchPid. I reject non-numeric input and anything <= 0 through fail(), in the same style as the --auto-run check. Zero and negative ids would only be a mistake, and watching them would be meaningless.

Parsing is only half of it. The machine's startup code still has to poll or otherwise notice that the process has exited, and then quit. That part needs a look, along with how liveness is checked on each platform. The announcement test should pass QCoreApplication::applicationPid() so that the child cannot outlive the test runner. A parse test should pin down that a zero, negative or non-numeric value is rejected.